Every owner of a serial port has to remember to create the port's write and read I/O events right after constructing it, and close them again before destroying it. The platform completes reads and writes synchronously and nothing waits on these events. The goal is for owners to just construct, open, close and destroy the port with no extra ceremony.

Right now CFirmwareDownload::Impl calls m_port.CreateIoEvents() in its constructor and m_port.CloseIoEvents() at the end of its destructor, after Close. CXferProgressDlg and CTASession do the same. The probe in the network fault test calls them as well, and the serial port fixture calls CreateIoEvents. CSerialPort keeps an IoRecord for each direction that holds only an event handle, and its own comment says nothing waits on that event. So these calls are leftover ritual. They add a failure code, kEventCreate, that no owner really handles, and every new owner can forget them.

I'm removing the pair from CSerialPort along with the IoRecord members and kEventCreate, rather than keeping them as no-ops. A no-op would leave callers thinking the calls matter. Every call site then has to drop them: this Impl, the progress dialog, CTASession, and the tests. CTASession's constructor can become defaulted. The Impl destructor keeps its order of clearing the sink, stopping the hand-over, joining the relay and closing the port. I also need to check that nothing else refers to kEventCreate. The existing tests should still open, ping and close the port without the event setup, and threads should still return to their starting count.